Two of our Glossdesk benchmark files each carry their own copy of the scripted "search every component" step. The step drives the search form for "TLabel" across all fields, accepts the "10000 fields were found." result box, and runs the search action. One copy is a local helper in the search benchmarks. The other is written inline in the caption-typing benchmark. Because the copies can drift apart, a change to the search script or its expected message has to be made twice. We want one shared definition of this setup that every benchmark uses, so they all measure against the same post-search state.

Right now the search benchmarks file defines a helper, SearchEveryComponent, which opens a TModalFormScript and a TMessageBoxScript. It expects "SearchForm" and fills SearchCB with "TLabel", checks SearchAllRB and clicks OKBtn. It then expects the "Search Result" box with "10000 fields were found." answered by Utils::IDOK, and finally calls Update and Execute on SearchAction. BM_SearchWithTenThousandHits, BM_UpdatePassAfterSearch and BM_IdleSecondAfterSearch all call it. BM_TypeCaptionCharacterAndSettle, in another benchmark file, repeats the same sequence inline when range(0) is 1. The duplication is the whole problem.

Both files already include bench/Glossdesk/LargeProjectWindow.h and build on the same large-project window. That makes LargeProjectWindow the natural home for the helper, as LargeProjectWindow::SearchEveryComponent. I could have kept the helper where it is and exposed it from this file, but then one benchmark file would depend on another, and that is the wrong direction. The 10,000-hit expectation belongs to the large project fixture, so the helper should sit beside it. Once the helper moves, this file no longer touches message-box constants itself. I can drop the MessageBoxes.h include here. The shared implementation will need it instead. The other file probably still pulls in SearchGUI.h or MessageBoxes.h for other uses, so I'll check before trimming anything there.

I'll keep the helper's starting-state description as a short comment on BM_SearchWithTenThousandHits. The state it assumes is the tree as opened, with each form collapsed and the tree at its top. The benchmarks that use the helper set that up by calling BuildProjectView first. The script objects have to stay scoped inside the helper. That way their expectations are checked when the helper returns, which in BM_SearchWithTenThousandHits is inside the timed loop and in the other callers is before the timed loop or SelectNodeOfKind. Moving the helper must not change that timing relative to PauseTiming and ResumeTiming.

To verify, I'll check that BM_SearchWithTenThousandHits still reports 10,000 in its Hits counter. BM_UpdatePassAfterSearch must still be able to index GetSearchResults()[5000]. BM_TypeCaptionCharacterAndSettle with range 1 should still find a component node and not skip with an error. If the scripted form or message box does not match, the script classes should flag it, which protects the shared helper from quietly diverging.